Several function signatures and declarations are wrapped well short of the project's line-length limit, while others overflow it. Examples are SoundBufferManager::CreateSound, CreateFromMemory and CreateStreaming, along with some comment columns and one-line inline bodies in nearby headers and test helpers. The result is that running the project formatter over these files produces noise diffs, and reviewers see formatting churn mixed in with real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later edits should then show only meaningful differences.

In this source file, the parameter lists of CreateSound, CreateFromMemory and CreateStreaming break early. On each line the last parameter or two could have fit before the column limit, so CreateFromMemory and CreateStreaming each spill over three lines when the formatter would pack them into two. The bodies are already in the expected style. The only mismatch is where the continuation lines break, and that is why a formatter pass over the file rewraps exactly these spots. The matching CreateStreaming declaration in the header has the same early break. Other files have the same drift: CreateTexture in the fake device and the device interface, SetOrientation in PrimaryBuffer, MakeWith in the DirectSound test fixture, and ConvertToBlendedMesh. In the other direction, the one-line Lock bodies in VertexBuffer and IndexBuffer are too long for the limit and need to be split. A few structs have trailing comments whose alignment column is off.

I'm going to take the formatter's output as authoritative and not hand-pick break points. Hand wrapping is what led to the drift. Adjusting the formatter configuration to fit the current layout would not help, because the files disagree with each other. Parameter order, types, names and default arguments stay exactly as they are. Only the whitespace and line breaks change, so the declarations and definitions keep matching and the overrides keep matching their interfaces. Because this is pure reformatting, it has no behavioural edge cases to work through. The one risk is accidentally touching a token, so I'll compare the token streams before and after.

No new test is needed. The existing tests for sound buffer creation, streaming and the fake device should pass unchanged, and they confirm nothing semantic moved. The useful check is running the formatter again in check mode over the touched files and seeing that it reports no further changes. That pins the files to the formatter so the drift doesn't come back unnoticed.